When a wave transfer to the walkbeacon is cancelled or fails partway, the signal's descriptor stays in the store. It promises every sample, but only some of them arrived, so the unit holds a signal that plays only half. An incomplete transfer should leave nothing behind, other signals should stay untouched, and the user should be told whether the cleanup worked.

Today Tseq::WriteSamples hides the progress dialog and stops there. If not ok, it tells the user "Fehler beim Übertragen der Wave-Datei!". If the user cancelled and Blocks(samples.size(), SEQ_WRITE_BLOCK) is still above the block reached, it tells them "Abbruch durch Benutzer.". Either way it returns false and leaves the descriptor for the ID on the unit. I'll merge both failure paths: pick the right message, then call Remove(id) so no half signal remains. I could leave the cleanup to the callers, but this is the one place that knows the write stopped early, so it belongs here.

Remove alone is not enough to be sure it worked. I'll call ReadTable and check that FindId(id) < 0, then report success or ask the user to re-read the sequences. A test should cancel mid-transfer with an older signal of another ID in the store. It should expect both notices, the ID gone and the other one kept, one delete command sent, and the outputs still unlocked.